Test helpers that generate pseudo-random data name their starting value "seed", and the same word is used for other things nearby. Examples are a lambda that fills delay lines and a fuzzer's register-value helper. That overloaded naming makes the test code harder to read. The generator inputs should be named consistently, with behaviour and output left exactly as they are.

In this file, randomBytes and edgeAndRandomFloats each take a uint32_t parameter named seed and pass it to a std::mt19937. Elsewhere the same word covers several things: xorshift noise helpers that keep mutating their parameter as the generator's running value, a lambda in the reverb flush test that copies tiny values into buffers, and a fuzzer helper named seededValue. I'll rename the generator parameter to state in each of these helpers. For the xorshift loops, state is the more accurate word, because the variable is the evolving generator state rather than a one-off initial value. The lambda becomes fill and the fuzzer helper becomes mixedValue, so that "seed" no longer means three different things.

This is a pure rename. Default arguments (12345, 99) and the call sites keep their values, so every generated sequence stays bit-identical. Callers pass these values positionally, so nothing outside needs updating, though I should grep for any remaining "seed" uses. No new test is needed; the existing tests must still pass unchanged, which confirms the output did not shift.